Placing items into the spatial grid can misbehave when a piece cut off an item has bounds that stray slightly outside the grid, or when a bound comes out as NaN. The cell index comes from converting a floating value to an integer before clamping, which is undefined for NaN or out-of-range values. Any such bound should land in the nearest edge cell, never an arbitrary one, so sorting stays predictable on degenerate input.

Today `Column` and `Row` compute `floor((x - x0) * scale)`, cast the result to `int32_t`, and only then clamp to `[0, nx - 1]` or `[0, ny - 1]`. The clamp comes too late. A NaN bound, or one far enough out that the scaled value exceeds the int32 range, makes the cast itself undefined, so the clamp may get garbage. Pieces split off items are the likely source, since rounding can push them a little past the grid edge, and a NaN bound can appear as well.

I plan to do the range test on the double before any conversion, in one static helper `Cell(at, cells)` that both `Column` and `Row` call. If `at >= 0` fails, which includes NaN, the result is 0. If `at < cells` fails, the result is `cells - 1`. Otherwise I truncate with `int32_t(at)`, which equals floor for a non-negative value, so `floor` is no longer needed. Sending NaN to cell 0 is fine because a NaN bound meets nothing, so which cell it lands in doesn't matter. A test should cover NaN, large positive and negative values, values just below 0 and just at `cells`, and exact cell boundaries.

Separately, I'm tidying the break test. `Halted` now only checks the accumulated `work` against `kPollWork` and no longer adds to it. Every other caller that passed a nonzero amount needs a look, and each must now add to `work` itself before calling. If one is missed, polling for the break silently slows or stops. I'm also adding a short comment on `Keyed`.